Reading a RetroArch configuration fails whenever a folder key starts with ":" (RetroArch's own folder, the usual layout of a portable installation) unless the player passes --retroarch-dir. A portable setup keeps its configuration right beside the retroarch program, and an ordinary install has retroarch on the PATH, so that folder can usually be found without asking. When it truly cannot be found, the error should say where it was looked for. Separately, an unset libretro_info_path should default the way RetroArch defaults it, not copy whatever libretro_directory was set to.

Today RetroArchFoldersOf hands the caller's TRetroArchPlace straight to ResolveFolder for each key. When a value begins with ":" and Place.ExecutableDir is empty, ResolveFolder stops with an error telling the player to name the folder with --retroarch-dir. So a portable installation, whose config routinely uses ":/cheats" and similar, cannot be read without the flag, even though the program sits in the same folder as the config file.

I want to fill in ExecutableDir only when the caller left it empty, so an explicit --retroarch-dir still wins. I'll copy Place into a local Found and pass that to every ResolveFolder call. A new helper, FoundExecutableDir, gets the config's folder (Home). It first checks for a "retroarch" there that is a regular file and executable, which is the portable case, and returns that folder. Otherwise it asks QStandardPaths::findExecutable for "retroarch" on the PATH. The PATH hit is often a symlink in /usr/bin, so I resolve it with canonicalFilePath and take the folder of the real file. That probably matches how RetroArch finds its own folder. If neither lookup finds a program, the result stays empty and the existing error path runs. I'll reword that error to say the folder was not found beside the configuration nor on the PATH, so the player knows why they are being asked. I'm using QFileInfo rather than the existing stat-based Exists, because I need the executable bit and the link following, and Qt is already in reach.

The second fix is libretro_info_path's default. It currently falls back to F.Cores, which is whatever libretro_directory resolved to. RetroArch does not do that: both keys independently default to the cores folder under the config home. I'll pass Home + "/cores" as the default and add a comment explaining the reason. This changes an existing test case. With libretro_directory = "~/ra/cores" and no info path, Info should now be C/cores, not H/ra/cores. Hand-installed cores that keep their .info files beside them would lose out from this. The sender probably needs a fallback that tries the cores folder when the info folder yields no cores. That belongs to the sender's code and I'll handle it there.

There are some edge cases. A "retroarch" file beside the config that isn't executable must not count. The test should prove exactly that by writing the file, expecting the --retroarch-dir error, then chmod 0755 and expecting success. Also, the PATH lookup depends on the machine running the test. A retroarch installed on the test host could make the not-executable step fail unexpectedly, so I'll keep that in mind if the test turns out flaky.

The test I'll add writes portable/retroarch.cfg with cheat_database_path = ":/cheats" and a shell script named retroarch beside it. It checks the error first, then after chmod checks that Cheats resolves to portable/cheats. The table case for "~ is the home" gets its corrected Info expectation.